Quorvane can only step through a file's frames by hand: first, previous, next, last, or by dragging the slider. There is no way to watch the frames run by themselves as an animation. Users want a Play menu. It should start and pause playback and choose whether timing follows the frame rate or the scan rate. It should let them set either rate, and make playback faster or slower. It should choose whether playback loops, plays once, or bounces back and forth. The status bar should show what playback is doing. Opening another file must stop whatever was playing.

At present, MainWindow changes the document's current frame only in response to a command, the status slider, or the Information window. Each change goes through updateFrameDisplays. That function refreshes the frame actions, the slider, the position label and the Information window's selection, then repaints every view. Nothing moves the frame over time. I am keeping the timing and mode state in a separate Playback object that the window owns. MainWindow holds it through a forward-declared pointer and exposes it through a playback() accessor. That keeps the header light and lets tests drive playback directly. The window's side then reduces to the Play menu's slots, the actions, a status label, and playFrameDue(int), which Playback calls when a frame should be shown.

The key decision is how playback interacts with the existing frame-update sequence. I could have playback bypass updateFrameDisplays, but then the slider, label and Information window would fall out of step. Instead, updatePlayback becomes one step in that sequence. It runs after the Information window selection and before repaintAll, and it updates the header comment to match. This means a frame chosen some other way while playing, such as a slider drag or Next, becomes the point playback continues from. The Play actions and the status field also follow on every change. updatePlayActions and updatePlayStatus sit beside updatePlayback for that reason.

The rate commands need a whole number. The project routes dialogs through Dialogs with replaceable handlers so tests can answer them, so I am adding getInteger and setIntegerHandler in the same style. A cancelled dialog returns the starting value, and the slot should then leave the rate unchanged. Loop, once and bounce are mutually exclusive, as are frame-rate and scan-rate timing. They should be checkable groups. Faster and slower probably need to be disabled at the rate limits, but Playback's exact bounds still need a look.

Edge cases include an empty document or a failed load. openFile stops playback before loading, so nothing from the old file keeps playing either way. Tests should confirm several things. playFrameDue updates the slider and label exactly as a command does. Moving the slider while playing makes playback continue from the new frame. Once mode stops at the last frame, while bounce reverses there. A cancelled integer dialog leaves the rate untouched. Opening a file stops playback.